A page on a slow link can show rows that are many seconds old. Row frames are dropped only once their total bytes pass the byte bound, so a page with only a few rows waiting can fall far behind without any being dropped. Rows that wait too long should be dropped in favour of newer ones, so the page shows the present rather than the past.

Today TOutbox::Push, for a Rows frame, loops while mRowBytes plus the new frame's size exceeds MaxRowBytes. Each pass drops the oldest Rows entry, adds its Rows to mMissed, marks mDropped and sets mBehindSince if it is not yet set. The only trigger is size. At a trickle of bytes a second, a small backlog never crosses the byte bound, yet it can hold rows from long ago. I'll give each entry the time it was pushed, taken from the now that Push already receives. The loop then also drops the oldest Rows while it waited longer than RowsFor, not only while bytes are over. An entry exactly RowsFor old stays, because the check is "at most". Dropping still happens only when new rows arrive, which is what the comment promises. The kernel send buffer hides backlog from the outbox, so it probably needs shrinking too.

A test should push rows, take one frame so the page counts as writing, and queue two more. A push at exactly two seconds must leave Missed at zero. A push one millisecond later must drop the oldest ten rows and leave two frames.